When Ctrl+C or Ctrl+Break arrives, the control handler currently clears the prompt, flushes output and ends the run itself, on the console's own thread, while the main thread may still be writing. A run blocked waiting for a key must instead end cleanly on its own thread. Keys typed ahead must not reach the next program.

Today ConsoleControlEvent does the cleanup on the console's handler thread. It blanks the prompt row, calls FWriteFinish and FinishRun, swallows any exception, then calls Plat::ExitProcess(0). That thread therefore writes to the screen at the same time as the run's thread. The new design has the handler only ask the run to end, then wait for it. The catch is a run parked in ConsoleReadKey, because a blocking ReadConsoleA never notices the request. I'll add ConsoleWakeKeyRead, which uses WriteConsoleInputW to put a synthetic Enter key-down record (VK_RETURN, '\r') into the standard input handle. That makes the pending read return from another thread without closing the handle. Once the run's thread sees the end request, that fake key and anything typed ahead should be dropped, so I'll also add ConsoleDiscardKeys, a plain wrapper over FlushConsoleInputBuffer.

The wake call reports success only when exactly one record is written. The discard call returns nothing, because a failed flush changes nothing the caller can act on. Both need declarations in the platform header and counterparts on the simulated platform. There the control event now runs on its own thread, and a key read interrupted by it waits for a wake-up flag. Tests should pin down three things. First, the handler thread never appears among the console writer threads. Second, a read blocked on a key is woken and the run ends. Third, typed-ahead keys are discarded.